The test harness reads result-list cells through its own copy of the list-view text lookup, and that copy can drift from how the app reads the selected row's text. Tests should read cells the same way the app does, so that what they check matches the app's real behaviour.

Today list_cell fills a 1024-wide-char buffer, sends LVM_GETITEMTEXTW to the ResultList control for the given row and column, and converts the buffer with from_wide. The app's action code, probably the selected-hash path, needs the same cell read, and it probably has its own version. Two copies mean a fix to one, such as for text longer than the fixed buffer, may never reach the other, and then tests pass against logic the app does not run.

I plan to have list_cell call a helper from actions/selected_hash_win32.h, passing the result-list handle, row and column, and to drop the local buffer code. I still need to check that list_cell_text returns a Text-compatible value and handles long text and empty cells at least as well as the current code. A test should read a known fixture row and column and compare it to the expected text, and ideally also cover a value longer than the old buffer.